The end-to-end tests pick a gateway port by briefly binding a loopback socket and then closing it. Another process can take that port before the program under test binds it, so runs can fail at random, especially in parallel. Each fixture should keep its port reserved for its whole lifetime.

Today PaySuiteTest sets port_ from FreeLoopbackPort() in SetUp. In the other test file, the removed FreePort shows the usual pattern: it binds to port 0 on loopback, reads the port back with getsockname, and closes the socket at once. Between that close and the backend's own bind, nothing holds the port. "The gateway never listened" failures are probably partly this race. I want one shared reservation object, tools::LoopbackPort, held as a member in both fixtures so the port stays claimed until the fixture is torn down, rather than keeping two ad hoc helpers. How it still lets the backend bind the same port needs a look inside that tool.

port_ is initialised from held_port_.number() in its member initialiser. That depends on declaration order, so held_port_ must stay declared above port_. SetUp no longer assigns port_. In ZqProcessTest the setenv of QV_ZQ_PORT still reads port_, which is now set before SetUp runs. Whether FreeLoopbackPort has other callers, or can go, still needs a look. Tests should show that each fixture gets a nonzero port, that the backend can listen on it, and that parallel fixtures never share one.